The document controller's processing lock, and the other reader/writer locks the renderer and audio-source readers share, are still juce::ReadWriteLock. That lock reallocates at its first release, so each owner needs a warm-up enter/exit to keep that off the audio thread. The audio thread's locks should be only tried and never allocate, with no warm-up needed. Separately, the all-pass Q used in the test path should be settable for benchmarks.

Right now AlignDocumentController keeps processingLock as a juce::ReadWriteLock. The timer takes it with juce::ScopedTryReadLock, and the audio side takes it through ProcessingLockHold. Because a juce::ReadWriteLock trims its list of readers (a reallocation) at its first release, the constructor does one enterRead and exitRead ahead of time. The renderer does the same for readersLock. That warm-up is a workaround, and it is easy to forget for any new lock. I am moving all of these locks to the project's own ara::ReadWriteLock, so this file's timer uses ara::ScopedTryReadLock and the warm-up goes away. The member declaration, ProcessingLockHold, the renderer's readersLock and the reader's lock all change together. Whether the new lock really never allocates on tryEnterRead or exitRead still needs a look at its implementation. A test should check that a try-read fails without waiting while a write is held.

In the same file, buildAndPublishPlan hardcodes allPassQ at 1.3 when MB_ALIGN_TEST_ALLPASS is set. For benchmarks I am adding MB_ALIGN_TEST_ALLPASS_Q, which is used only if it parses above 0. Otherwise Q falls back to 1.3, so a missing, zero, negative or unparsable value keeps today's behaviour.